Several attention operators pull shared helpers out of other kernels' directories, such as the fused layernorm common header and the window attention shape checks. The power-of-two requantization scaling is also written out separately in each operator. I want these helpers to live in one shared core place and every operator to scale the same way, without wrapping on large exponents, so kernels stop depending on each other.

Today `requantScale` clamps its int64 exponent to the range -2000 to 2000, casts it to int, and multiplies the scale ratio by `std::ldexp(1.0, e)` turned into a float. The comment's promise is that an exponent past ±2000 yields infinity or 0 without wrapping. The transformer attention projection's `requantFactor` does the same job differently. It sums the positions as plain int and calls ldexp with no clamp, so its overflow behaviour differs. Several operators also include `kernels/fuse_layernorm/fuse_norm_common.h` or `kernels/window_attention/check_shape.h` only for generic helpers. That ties unrelated kernels together.

I'll move those headers to core and point the includes there. I'll also have both scale functions call one power-of-two helper from `core/util.h`, taking an int64 exponent. I'm not keeping a local clamp in each file, because that is exactly how the copies drifted apart. I still need to check that the shared helper keeps the ±2000 saturation, so the comment stays true. Tests should pin the exact scale for ordinary exponents, infinity for a very large exponent, and 0 for a very negative one, for both callers.